Computing the control number copies and re-parses a leading text field's text on every call, even when it is just a run of digits. Make that common case cheaper without changing any control digits, including for very long digit texts.

Today `leadingAmount` builds a fresh string through `controlFieldText` and then runs `numfmt::IsNumeric` and `numfmt::Val` on it, even for a Text or Memo field holding something like "00123". `characterSum` already reads an ASCII Text/Memo value in place through `trimView`. Otherwise it always passes the copied text through `utf8ToCp1252`.

I want a shortcut for a trimmed text made only of digits. I would accumulate it in a `std::uint64_t` and return it as a double, but only up to 15 digits, so the value stays exact and matches what `Val` gives. Anything else falls back to the existing path: empty text, signs, decimals, or more than 15 digits. I'll share the "held text of a Text/Memo field" lookup between `leadingAmount` and `characterSum`. `characterSum` should also skip the CP1252 conversion when the rendered text is already ASCII. The boundary is what the tests must pin down. A 15-digit text takes the shortcut and expects "005". A 21-digit text goes through `Val` and expects "968". The existing cases for leading zeros, padded blanks, Null and empty text must still pass unchanged.